The effect-file and shader-definition fuzzers each carry their own copy of the same handler, the one that feeds the fuzzer's bytes to the option parser. The same is true of the 3-vector read/write helpers in two VFX sources. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in what is read.

In the effect fuzzer, BytesOptionHandler sits in an anonymous namespace. Its Open builds a SYS_FileOptionHandle for any path and parses it from the stored text and size. It returns the handle only if Parse succeeds, and otherwise returns nullptr. The shader fuzzer has the same class, word for word. I want to move it into a shared header, BytesOptionHandler.h, that both fuzzers include. The global handler instance can stay in each file, and kPath in the effect fuzzer. Each fuzzer still sets text and size itself, so behaviour should not change. The new header needs the includes the class depends on, and that is worth checking.

The VFX side has a related duplication. One source has a file-local ReadV3d that takes a default, and another has a ReadV3d that zero-fills when the key is absent. I will make the default-taking form public in namespace VFX, declared in the header next to BlendName, and delete the private copy. ReadCommon then passes a zero vector for Pos and Angles, so its results match what it gives now. According to the header's own comment, a value with fewer than three numbers counts as absent. That probably depends on GetVector returning false in that case, which still needs a look. A test should check that a two-number Pos comes back as the default.